The product details panel goes stale when the list is refilled. After a refresh it keeps showing the old quantity, and after the product is deleted it keeps showing that product's values. Modify and Sell open their dialogs even when no product is selected. The panel should show the stored values after a refresh and show nothing once the product is gone. Modify and Sell should ask the operator to choose a product first.

Right now showProductDetails copies the current row's texts into the labels and the picture box, and nothing updates the panel afterwards. When the list is filled again the labels keep whatever they held, even if the quantity changed or the row was deleted. The existing test even asserts that the panel keeps its texts through a refresh. I can't re-read the current row after a refill, because the selection may have moved or been lost. So the panel has to remember which product it shows, by name, and look that name up in the model. I'll keep the name as a property on lblName and add productTexts(name) to ProductListModel. After a refill I'll show those texts, or call clearProductDetails if fewer than seven come back. A rename from Modify would break the lookup by name, so I'll add a hook that moves the remembered name from the old one to the new one.

I'll split the label filling into a helper that doesn't touch the picture's visibility, so a refresh doesn't bring back a picture that was hidden when the list lost focus. The refresh function gets registered for Command::ProductListFilled. Modify and Sell go through a check that warns when the selection model has no selection. The test should walk to another row, change the least quantity and refresh, expecting "5Unit(s)", then delete the row and expect "-".